Difference cells on the review and load-cell screens (Avg.Change percentages, gain percent change, sensor pair differences) can read "-0.0000" or "-0.00%" when a tiny negative difference rounds to zero. That looks like a real negative change to whoever reads the grid. A difference that rounds to zero at the shown digits should display with no sign. Every other value should keep its current text, sign included.

Today these cells go through plat::Format with "Percent" or "0.0000". Format appears to keep the value's sign even when every shown digit is zero, so -0.00004 under "0.0000" probably prints as a negative zero. That is fine for a plain number, but misleading for a change or a pair difference. I don't want to change Format itself, because gains, standard deviations and its own table tests depend on its current text. So I'll add a separate plat::FormatDifference(value, pattern) that formats exactly as Format does. If the result rounds to zero at the pattern's digits, it drops the leading minus. The sites in the load-cell view, RefTrialGrid and RefSummaryView that show differences switch to it. The standard deviation cell stays on Format.

The test should pin down the edges:
- -0.00004 and -0.0 give "0.0000".
- -0.00005 still rounds away to "-0.0001".
- "Percent" gives "0.00%" for -0.00004 but "-0.01%" for -0.00006.
- A custom "0.0%" pattern behaves the same way.
- The "#0.0000" and "0" patterns are covered too.
- Scientific notation keeps its sign for -1e-9 ("-1.0000E-09"), because its mantissa isn't zero.
- Ordinary negatives like -12.5 are unchanged.